A few lines in the temperature offset calibration tests run past the project's line-length limit, so the file does not match the formatter's output and stands out in style checks and reviews. I want these lines wrapped the way the project's formatter would wrap them, and nothing else changed. Every test should keep the same inputs, order and expectations, so that this file stops adding noise to formatting checks and later diffs.

Three places are too long. The `Block` helper builds 66 two-byte degree entries in a one-line `for` loop: every index gets "\xFF\x7F" except `index`, which gets `lo` and `hi`. The `TextThatIsNoReadingInTheLimitsStays` test loops over an inline initializer list of rejected texts, from "abc" to ".". The `AReadingMoreThanThreeDegreesOffIsRefusedWith538` test declares a `cases` array whose second row is already a ragged continuation. None of these has a logic problem; they are just too wide.

I only want to wrap these lines as the formatter would, without refactoring. I could pull the text list or the cases out into named arrays, or add a helper in place of the loop, but that changes structure for no gain and makes the change harder to review. So the loop body moves to its own line under the `for`. The range-for breaks after the colon, and the list goes on a continuation line. The `cases` initializers are laid out in an aligned grid of two rows of three, with the three stored readings first and the three refused ones after.

What matters is that no content changes. The escaped bytes "\xFF\x7F", the count 66, every rejected string and its order, and each text/stored pair in `cases` must stay exactly as they are, because the assertions and the `<< text` messages depend on them. No new test is needed. The existing tests should behave the same, and running the formatter over the file afterwards should leave it untouched.